The memory estimate for LSTM layers undercounts what the layer actually needs. The fast kernels keep a packed copy of each weight matrix, and that copy's rows are padded to a multiple of 8. The estimate should count that padding for both the gate matrices and the output head, so that reported footprints match real allocations.

Right now the LSTM footprint prices every matrix with memory::weights, which doubles a flat element count. That covers the layer's own copy plus a packed copy of the same size. But the packed copy pads its rows up to a multiple of 8, so whenever 4*H or out_channels is not a multiple of 8 the estimate comes out low. The same flaw is in conv1d, conv1x1 and the head of the other network, so I'm adding a shared memory::packed_weights(rows, cols) helper. It counts rows*cols for the own copy plus round-up-to-8(rows)*cols for the packed copy. I'm not patching the padding in by hand at each call site, because the helper keeps the rule in one place.

For the LSTM, the head becomes out_channels rows by hidden_size+1 columns, with the bias as the extra column. Each cell becomes 4H rows by I+H columns. The cell's separate bias and state terms stay as they are. When the row count is already a multiple of 8, the result equals the old doubled count, so only misaligned sizes change. A test should pin that: an out_channels like 1 must now count 8 packed rows, while a row count that is a multiple of 8 should keep its old figure.